The desktop control program declares its command-line options, their help texts, value names and defaults, together with its description and the mode-file positional argument, inline inside the command-line parser. Nothing else can read that information, so a manual page or shell completion for the desktop program would have to copy it by hand and would drift as soon as an option changes. The ax7ctl tool is getting the same treatment for its global options and simulator faults. Wanted: one description of the desktop options that the parser and the documentation both use, with --help and parsing behaviour unchanged.

Today ParseCommandLine builds a QCommandLineParser and adds each option by hand. --device carries the value name "hid|sim" and the default "hid". --sim-latency, --sim-fault, --sim-state, --trace and --script each take a value. --virtual-time is a flag hidden from help. The positional "file" argument and the application description are plain string literals in the same function. Everything lives in local QCommandLineOption objects, and the later code reads --device through the `device` object.

The trouble is that this is the only place the options exist. A manual page or completion script would have to restate every name and help line. The CLI side is already being reshaped the same way: globalOptionDocs feeds its usage text, and SimFaultForms feeds the unknown-fault message. So the desktop program should get a plain data table in a header that does not depend on Qt. Each entry holds the name, value name, help, default and a hidden flag, as C strings, and the description and file-argument strings become constants next to it. The parser then loops over the table and turns each entry into a QCommandLineOption. Keeping the table free of Qt types matters because documentation tools should not need QtCore just to read it.

Since the option objects no longer exist as locals, --device has to be looked up by name with parser.value("device"), and the error message too. The help and version options stay as they are, because Qt supplies them. The conversion has to treat nullptr as absent: no value name means a flag, no default means no default. Only the hidden entry gets HiddenFromHelp. --virtual-time keeps an empty help string, which matches how it was declared before with no description. parseSimOptions still looks options up by name, so it probably needs no change, but it is worth checking that every name it asks for appears in the table. Otherwise QCommandLineParser would warn at run time and quietly return nothing.

The --sim-fault help text still spells out the fault forms by hand, when it could be built from the simulator's list. I leave it as a literal for now so the help output stays byte-for-byte the same, but a test can guard against drift.

Tests should check that --help output is unchanged, that --virtual-time is accepted yet missing from help, and that --device defaults to hid and rejects other values with the same message. They should also confirm that repeated --sim-fault values still all arrive, and that every form SimFaultForms returns appears in the --sim-fault help.